A batch conversion measures its sources by path before it starts, and only later opens each source for its own conversion. When a different file is renamed over a source between those two moments, the progress total is reckoned from one file while another is converted, so the bars are wrong. The batch's measure should come from the very file that is then watched, looked into and read, the same file throughout. A source that cannot be opened should add nothing to the total and should still be reported as unreadable.

Today `AudioBMP_Mgr::run` works in two passes. The first sums `total_`. For a same-type copy it calls `sourceBytes(sourceFd_, source)`, which uses `fstat` on the caller's descriptor when there is one and otherwise a `stat` of the path. For everything else it calls `decodedBytes(sourceFd_, source)`, which without a given descriptor probably also goes by path. The second pass opens each source through `OpenedSource`, a one-descriptor holder, just before converting it. So when no caller's descriptor is given, the measure and the conversion can land on different files. The comment on the per-conversion opening already says a file renamed over the source must not be converted in its place. That protection only begins after the total has been reckoned by name.

The cause is that the file is opened too late. Measuring through `fstat` on a descriptor that the conversion then opens afresh would not help, because the conversion's later `open` by path can still reach another file. The sources have to be opened once, before the measure, and that same descriptor has to serve the measure, the watch, the look into the file and every read. I am replacing `OpenedSource` with a class that opens every source of `files_` at construction. It holds the descriptors for the whole run and closes them in its destructor. Indexing it gives the caller's `given` descriptor for every entry when one was supplied, and otherwise the entry's own descriptor, with -1 where `open` failed. Both loops then index by position, so entry i of `files_` and of `results` share one descriptor.

An alternative is to measure lazily, correcting the total as each file is opened. The MP3 encoding path does that now: it swaps an estimate for the opened file's size. Here, though, the measure goes through `decodedBytes`, which looks into the file. Opening everything first keeps a single exact total and no running corrections. The cost is that a batch now holds all its descriptors at once rather than one at a time. For very large batches that could press against the process's descriptor limit. The failures would show as -1 entries and so as `kUnreadable`, which is a degraded result rather than a wrong one. I note it, but I am not designing around it now.

`sourceBytes` no longer needs a path. It takes only a descriptor and returns none for a negative one, a failed `fstat` or anything but a plain file. In the measuring loop, an entry whose open failed is skipped outright, so it adds nothing to the total. Later the conversion loop gives it `kUnreadable` as it already does. With a caller's descriptor, every entry measures and reads through that one descriptor, just as the old code passed `sourceFd_` to both helpers. `decodedBytes` now always receives a valid descriptor. I still need to confirm that it reads through the descriptor, not the path, whenever one is given.

Cancellation still breaks out of the conversion loop. Every descriptor opened up front, used or not, is then closed when `opened` goes out of scope at the end of `run`. The `<vector>` include is needed for the holder. The holder is non-copyable, like the one it replaces, so no descriptor can be closed twice.

A test should rename a file of a different size over a source after the batch has started, ideally between the measure and that source's conversion. It should assert two things: that the reported total matches the file originally opened, and that the converted output comes from that file. Another case should give one path that cannot be opened and assert that the total leaves it out and its result is `kUnreadable`. A third should cover a caller-supplied descriptor with more than one entry.